A device exchange cannot be stopped once it has started. If the user aborts, the engine keeps waiting out each read time-out, each write, and each pause between steps. Failure reports are also too coarse. A reply that starts but never finishes is reported as "no reply". A negative acknowledge, an unexpected reply, or a reply that arrives whole but is turned down all count as "ok" in the last receive status. I want an exchange to be cancellable promptly from another thread. Each failure should get its own readable reason, so users and callers can tell what actually went wrong.

Today `FrameEngine::sendFrame` builds the frame and hands back whatever `m_link->write` returns, which is a plain bool. `receive` loops over `m_link->read` and stops at the first timeout or empty read. It reports `badFrame` if the receiver had rejected what it saw and `timeout` otherwise. `readReply` returns `handleResponse`'s verdict, but it leaves `m_lastStatus` at `ok` even when the reply was a NAK or something the engine did not expect. So the status a caller inspects afterwards says "ok" for a reply that was refused, and "no reply" for one that stopped halfway.

For cancelling, polling a flag between short reads would only help between calls. A read blocked for its full time-out would still sit there. The link itself has to be told, so the serial link interface gains `cancel` and `resetCancel`, and `read` gains a cancelled result. The memory and routed links implement these. In the engine, `cancel` sets an atomic `m_cancelled` and forwards to the link. `receive` checks the flag before preparing, and it maps `ReadStatus::cancelled` to `ReceiveStatus::cancelled` ahead of the error check. `sendFrame` refuses to write once cancelled. The pause between steps cannot be a plain sleep either. I am giving the engine a `pause(ms)` that waits on a condition variable with the flag as predicate, and it returns false when woken by a cancel. `cancel` takes and drops the pause mutex before notifying, so a pause cannot check the flag, miss the notify, and then wait the whole time. I read `m_link` once into a local in each call, so that one call works with one pointer throughout.

Writes get a `WriteStatus` rather than a bool, so a cancelled write is not mistaken for a port failure. I keep the last one in an optional `m_lastWrite`, cleared at the start of each send. That way a send that never reached the link (frame too large, no link, closed, cancelled) leaves it empty rather than stale. `sendFrame` still returns a bool, now meaning `ok`.

For the status split, a rejected frame at timeout stays `badFrame`. Otherwise I look at `receiver.gathered()`: if any bytes of a frame were collected it is `truncated`, else `timeout`. Noise skipped before a start byte should not count as a partial reply, so garbage alone stays a timeout for the session engine. The Node engine rejects it as a bad frame, as before. `handleResponse` has to return a `ReceiveStatus` so that `readReply` can record `nak`, `unknownReply` or `refused`. That means its implementations in the engine subclasses need reworking, and it probably affects whatever callers compare its result. `receiveStatusText` needs a text for each new value, so its switch stays exhaustive.

Some edge cases follow. A cancel that lands while the routed link is opening a new port must still apply, which the routed link handles. `resetCancel` has to clear both the engine flag and the link's flag, or the next exchange fails straight away. A frame cut off in the header, after only the start and command bytes, should still read as truncated, not as a timeout.

Tests should pin the receive table down. NAK and an unknown command now yield their own statuses. `CMD_ACK_73` is ok for the Node engine but unknown to the session engine. Cut-offs in the payload and in the header give `truncated`, with the reader having listened until its single time-out. A BlockData reply of the wrong type reports `refused`. I also want tests that a cancel from another thread releases a read held open by the memory link, and that cancel cuts a pause short.